When weighing suggestion slots, the commonness penalty for an entry is looked up even when that entry is then discarded by the start-letter or guess filter. Only entries that survive the filter should need it. Ranking and final scores for kept entries must stay exactly the same.

In weigh_slots, each head slot immediately computes extra as rank_penalty(rank++) plus common_penalty(levels[i]) when levels is non-null. After that, if same_start is set or key.guess_count is positive, the entry's letters are checked and the loop may continue, dropping the entry. So the levels[i] read and the common_penalty call happen for entries that never use the result. That is wasted work, and it probably also ties levels to every head slot when only kept ones matter.

I split the computation. The rank part stays where it is, because rank must still advance for every head slot, filtered or not. Moving rank++ below the filter would shift penalties for all later entries. The commonness part moves below the filter, and extra combines the two just before expand_entry. A test should check that scores for surviving entries are unchanged with and without levels. It should also check that a filtered entry still uses up a rank position.